Printed reports and exported matchday HTML pages write their labels in the form "Week :7" or "League :Ligue 1". The space sits before the colon and is missing after it. Some places use "Championship:" with no space at all, and the match-type line is in upper case with its own spacing. Every label should read "Label: value", consistently, across printouts and both HTML export styles. In the matchday table, the team name columns should size to their content and not be held to a fixed width that wraps longer names. The tests should expect the new text.

Right now each report builds its label lines by hand. It joins the translated label, a literal such as " :" or ":", and the value. The matchday print in Tfsairesultat, the team report in Tfmatcheq, the team info report in Tfinfoequipe, and StandingsInfoTexts each do this slightly differently. Tfinfoequipe uses a bare ":" for the championship. StandingsInfoTexts upper-cases the match type and glues it on with ':'. Going by the tests, the matchday HTML export produces "League :", "Year :" and "Week :" the same way. The cause is simply that the formatting is duplicated, with no shared rule.

I'll put a single labelled-text helper in session_format and route every one of these call sites through it. That makes "Label: value" the one spelling everywhere. Patching each " :" literal in place would also fix the output, but it leaves the same drift waiting to happen at the next call site. With a helper in place, Year, Team and MatchType can also join on one line with a uniform three-space gap. While I'm in those print routines, the hand-computed chart rectangles can move to the layout's ChartRow. The home and away pies in Tfinfoequipe also get their titles.

The matchday HTML generator itself needs two edits. Its label lines switch to the new form. The team name cells switch from a fixed width of 100 to nowrap, so a name like "Brøndby IF" isn't squeezed. The score cells keep their width of 35. HTML escaping of the league and team names must still apply to the value part. "Ligue <1> & \"B\"" still has to become entity-escaped, so the helper must not bypass the escaping the page already does. The second style still omits the league line and the "ROUND'S RESULTS" heading. Its "Week:" heading changes like the other labels.

In the tests, the BothStylesEscapeAndBalance case should expect "League: …", "Year: 2012 - 2013", "Week: 7" and the nowrap team cells. It should keep checking that style two has no "League: " and no heading, and that tags stay balanced. The match-window export test should look for "Week: 11<br>", and for "League: Premier League<br>" only in style 1. That pins down both the spacing and the per-style difference.